When the benchmark process crashes, is killed, or otherwise exits abnormally, the server processes it launched keep running as orphans. They hold ports and resources and interfere with later runs. Children started by the bench should go away automatically whenever the bench itself dies.

Spawn forks and, in the child, redirects stdout and stderr to the log file before doing the rest of its setup. Nothing ties the child's lifetime to the parent. Any cleanup the bench does on a normal exit is skipped when it dies abruptly, for example from SIGKILL or a crash, so the spawned servers survive. I want the kernel to take care of this. Right after fork, in the child, I call prctl with PR_SET_PDEATHSIG and SIGTERM, which needs sys/prctl.h. That attribute survives exec for ordinary binaries, so it reaches the server. SIGTERM lets the server shut down cleanly instead of being killed outright. This is Linux-only, which is probably acceptable for this bench.

One edge case matters. If the parent dies between fork and prctl, the signal never fires. The usual fix is to compare getppid with the parent's pid recorded before the fork and exit if they differ. I'll decide whether that window is worth closing.

A useful test spawns a child, kills the bench with SIGKILL, and checks that the child is gone.